When one thread blocks in `_posix_lockf(F_LOCK)` on a file whose lock is held by another process, other threads in the same process seem unable to take that file's inode mutex until the wait ends. Ordinary reads and rewrites of the file need that mutex, so they stall for as long as the other process keeps its lock. A thread waiting for a cross-process lock should not keep sibling threads from the file's mutex, and a test should pin this down.

The neighbouring tests already set up the scenario I need. A `ForkedHolder` keeps the file open in another process with `WAITS_SHARE_WRITE`, and `CountedLockf` with `WaitWatch` and `lockf_calls` let me see that a thread has reached the kernel wait. What no test checks is whether the waiting thread still holds the per-inode mutex while it sits in the kernel. If the lock path takes that mutex before going to the kernel and waits with it held, every other thread touching the same inode blocks on the mutex until the other process lets go. The fix probably belongs in the lockf path: release the inode mutex before the blocking kernel call and take it again afterwards, rather than holding it for the whole wait. That path still needs a look.

The test pins the behaviour down. One thread blocks in `_posix_lockf(waiting_fd, F_LOCK, 0)`. I wait until it is counted in the kernel. Then a `std::async` task opens its own fd and takes `InodeMutexHold`. The task must finish within the 10-second `wait_for` while the holder still holds the lock; that bound only guards against hanging forever. After `holder.release()`, the waiting thread must return 0, and the mutex must have been really held. I release and join even when the wait times out, so a failure does not deadlock the test, and `<future>` is needed for `std::async` and `std::future_status`.